The sources follow no single layout. Some short free functions sit on one line and others span several. Continued arguments are indented by a fixed step in some calls and lined up under the opening parenthesis in others. A broken initialiser puts its `=` at the start of the next line in one place and at the end of the line in another. Constructor initialiser lists and ternaries vary in the same way. The sources should match the project's formatter settings so that running the formatter changes nothing and reviews show only real edits. Behaviour and every message text must stay exactly as they are.

In the image checking file, the small free helpers `powerOfTwo`, `sizeText`, `fitsTheZone` and `kilobytes` are written on one line each. The calls to `findings.error` and `findings.warning` continue their arguments with a plain indent, and the long `const std::uint64_t` initialisers break before the `=`. `OutOfWork` is declared with a space inside its empty braces. The other files I am touching have the same kind of drift. `lookableGamePath` leaves `&&` at the end of a line. The `LooseFolder` and `Pk3Place` constructors keep their initialisers on the same line as the signature. The zip layout checker indents its ternaries loosely and writes `std::uint64_t {directoryOffset}` with a space. None of this is wrong, but the formatter, probably as the project's settings now stand, would rewrite all of it. That means any real edit near these spots picks up unrelated churn.

The settings the formatter applies are consistent once I read them off the wanted result. Continued arguments line up under the opening parenthesis. Binary operators other than assignment start the continuation line, so `=` stays at the end and `+`, `&&` and `||` lead. Free functions always get their own braced body, while one-line member functions defined inside a class stay on one line. That is why `LooseFolder::read` collapses onto a single line while `sizeText` expands. Constructor initialisers go one per line with the comma leading, and trailing comments line up. Lines run up to roughly 120 columns, which is why several parameter lists, such as those of `checkContent`, `readAndCheckFile`, `checkFile` and `checkIconCost`, now fit on the first line with the remainder aligned.

I could hand-edit just the spots that bother me. That would leave the tree still failing a formatter check and invite the same drift back. Running the formatter over every file, including the tests, is the only way to make the next run a no-op, so I do that rather than curate a selection. The test file's `remove_if` lambda and the long `EXPECT_TRUE` arguments get realigned too. This is layout only and the expectations do not change.

The main thing to guard is the user-visible text. Many messages are built from adjacent string literals and `+` chains, and the formatter reflows where those break. In `checkContent` the wrong-kind message now splits before `", not the "` instead of after it. In `checkIconFile` the nested ternary for a missing icon is realigned across several lines. The concatenated result must stay identical: no literal may be split or merged with a changed space, and the ternary's grouping must be the same. I will read each rewrapped message against its old form rather than trust the tool blindly. I also need to check that no comment lost its meaning through realignment, for example the comment on `needed` in the zip checker.

Nothing else in the logic moves. The limits `kMaxImageBytes`, `kTgaHeaderBytes` and `kZoneBytesForAPicture`, every condition and every return stay as they are. Headers or other sources outside these files may also be off from the settings. Those still need a look with the formatter in check mode across the whole tree, so that I do not leave half the project reformatted.

For verification, the build must succeed and the existing tests must pass unchanged, because they pin the exact message texts and fixes, such as "pack it into a PK3 to use it online". A second formatter pass in dry-run or check mode over the tree should report no differences. If the project has a CI step or script for formatting, it should run that check so the layout stays fixed from now on.